Stock rows (COMPPROD) still run as literal SQL text that the converter assembles itself. Clients and products already send their INSERTs with bound values. This one should do the same whenever its text allows it, and fall back to the literal text when it doesn't. A test should confirm that the bound statement always matches what the literal text would be read as.

Today TConverteCompProd::MontaSql builds a QStringList from SqlQuoted and SqlNumber calls, glues it onto the column list and returns the text. ExecutaSql hands that text to QDestino via SetSQL and ExecSQL. To bind the values, I'll describe the row once, as an ordered list of SqlValue in the INSERT's order. MontaSql renders that list, and a new BoundInsert turns each value into a TargetValue. If any value can't be bound, BoundInsert returns nothing and ExecutaSql falls back to the literal path. Otherwise ExecutaSql goes through ExecBound, passing MontaSql as a lazy rendering. The column prefix becomes a shared constant so that both forms use the same column list. I'd rather do this than parse MontaSql's output at run time, because the values are already typed here.

The tests for clients and products each define their own ExpectBoundAsTheTextReads that compares against LiteralsToParameters. I'll move it into a shared support header taking the optional statement and the text, then reuse it here. The CompProd test checks the empty record first. It then checks quotes inside the product code, a double-quoted company code, and numbers like 1/3, 3e15, 5e-5, 1e300 and their negatives. That way the rounding and exponent forms bind exactly as the text reads.